The strict UTF-8 check that turns outside bytes into text exists only inside the notifications JSON helpers. Other code that reads outside bytes, such as the home folder path, TMPDIR and preset file names, needs the same check, and should not have to depend on notification JSON code to get it.

This header declares textFromUTF8 next to the JSON helpers. It returns std::optional, which is the only reason <optional> is included here. Its implementation rejects anything that is not strict RFC 3629 UTF-8, a zero byte, and sizes above the int limit. Empty input gives an empty string. I want to use the same check for HOME, TMPDIR and preset names. Leaving it here would make the preset code and the host scratch-home helper include a notifications JSON header just for it. So I am moving it into a platform-level text module and deleting the declaration, the include and the implementation from this pair of files. parseShallowJson and isJsonSafeToParse stay as they are.

The cache-record reader's entry-id call has to switch to the new location. Other callers probably need a search too. The existing strict-UTF-8 tests should move with the function. They still need to cover the edge cases: an overlong zero, surrogates, code points above U+10FFFF, truncated sequences, an embedded zero byte, and empty input.